The translator quietly loses `with` statements. When bytecode opens a `with` block through pushwith/popscope, the scope is tracked internally but nothing appears in the output, so the body reads as if it used plain names. That produces source with a different meaning. Named function expressions have the same kind of gap: the name lives in a small scope of its own, and the output shows an anonymous `function (...)`. I want real `with (obj) { ... }` blocks emitted, and named function expressions printed with their names. Activation objects that some compilers push with pushwith must not become `with` blocks.

Right now `op::PushWith` pushes the popped object onto `st_.scopes` and nothing else. `op::PopScope` just pops. Name resolution keeps working, but no statement is emitted, so a `with` body is rendered as unqualified code. Named function expressions fail in the same place. The compiler pushes a fresh empty object with pushwith, sets the function's name on it through a property set, and the property-set handler turns that into an ordinary member assignment on a meaningless object. The name never reaches the function text.

Not every pushwith is a real `with`. If the pushed object has `ExprRole::Activation`, it is an activation scope. If it is an `ObjectLit` with no parts, it is a function-name scope. I'll skip both and only emit for the rest.

For a real `with`, I emit a `StmtKind::With` statement whose text is `kWithOpens` and whose expr is the object. I also record `st_.scopes.size()` in a new `withScopes` vector on `SimState`. On PopScope, a `StmtKind::WithEnd` is emitted only when the top of `withScopes` equals the current scope depth, so popscopes that close ordinary scopes emit nothing. That matching probably needs a look at catch scopes and nested pushscope inside a `with`. The `With` and `WithEnd` statement kinds, `kWithOpens`, and the printer that pairs them into a braced block have to exist elsewhere, and I still need to confirm them.

In the property-set handler, I take the named-function path only when all of these hold: the object is a function-name scope, the value has `ExprRole::Function`, the name is static, and the value's text starts with `"function "`. In that case I build a copy of the value with `"function " + name` spliced in. I give the copy its own origin and clear `originKeep`, then swap it into the pending state with `ReplacePending`. The assignment is dropped only if that replacement succeeds. Otherwise the code falls through to the normal member-assignment path instead of losing anything.

Tests should cover:
- `with (o) { x = 1; }` round-tripping.
- Nested `with` blocks.
- A `with` that opens and closes inside a function that also uses an activation scope; this must emit exactly one block.
- `var f = function g() {}` printing its name.
- A function-name scope that is not followed by a matching set, which should still produce nothing stray.